The map screen's selection cursor draws its own copy of the small white down-arrow with a dark outline that the play screen already draws. The two copies can drift apart. The map cursor should share the play screen's arrow drawing while staying exactly where it is today.

Right now `drawMapCursor` draws the arrow itself. It keeps its own four-row pattern and makes two passes through `fillMapSquare`. The first pass lays 6-pixel dark 0xFF111111 squares offset by -2. The second lays 2-pixel white squares. The top edge is at y - 2·bob - 12, and x is used as is. The play screen's `drawDownMarker` draws the same pattern in the same order: all outline squares first, then the white blocks through `drawBlockPattern`. The only difference is where it puts the arrow. It offsets x by -7 and snaps both coordinates with `even`, and it applies bob itself.

I can't simply call `drawDownMarker` from the map. That would shift the cursor left and snap it to even pixels, so odd positions would jump. Instead I split the drawing into a helper that takes the exact top-left corner. `drawDownMarker` becomes a thin wrapper that does its rounding and then calls the helper. The map cursor calls the helper with its existing coordinates. The helper needs a declaration in the shared header, and this file needs to include that header, which I still need to check. It's also worth confirming that `fillMapSquare` fills the same plain rectangle as `setColour` plus `fillRect`. A test should pin down that the map cursor's pixels are unchanged at odd coordinates, with and without bob. It should also check that the play marker's output is unchanged.